Listing a queue manager with many queues is slower than it should be. For every queue the listing reads the queue's definition file and its control file, so the cost grows with two file reads per queue. It should need one small read per queue in the usual case. A hand-edited queue definition must still show up in the listing at once, never a stale copy. Separately, a put flushes the message data to disk before any getter can see it, so waiting getters are held up by the flush. Getters should be able to take the message as soon as it is whole, while the put still reports success only once the message is on disk.

Today `QueueStore::List` opens each queue folder and calls `ReadDefinition` to parse queue.ini. It then calls `QueueControl::ReadDepth` for the depth, falling back to `CountMessages` when the control file cannot be trusted. So every queue costs at least two files. The control page is already read without mapping, and it has room to spare. I plan to keep the maximum depth and maximum message length there, next to the counters, so that `ReadListing` returns the depth and, when it can, the definition from one file.

I can't trust a cached definition unconditionally, because people edit queue.ini by hand and the listing must show the edit. So the cache also records the identity of the queue.ini it came from: inode, size and change time. The listing stats queue.ini, which is cheap next to reading and parsing it, and takes the cached values only when that identity matches. It also requires the definition sequence to be even and unchanged across the read, since a writer makes it odd while it writes. If the stat fails, I pass no stat at all, the definition counts as unknown, and `ReadDefinition` reports the problem as before. If the control file is trusted but the definition is unknown, I still use the cached depth and read only queue.ini. If the control file is untrusted, both the definition and the depth come from queue.ini and the folder.

Two paths fill the cache. In `Define`, the control file is created before queue.ini today, so it cannot describe it. I move `QueueControl::Create` after queue.ini is written, stat the file, and hand over the definition together with that stat. A failed stat fails the define with a clear message. In `OpenFolders` I stat queue.ini before `ReadDefinition`. If the file changes in between, the cached identity names the old file, so a later listing won't match and reads the new file itself. That order errs on the safe side. If the stat fails, I zero the inode and skip caching. Once the control file is open, `CacheDefinition` records the values, and it leaves things alone when they are already recorded or another process is writing them. This way an edited queue.ini gets re-cached by the next open.

The put path is the other half. `Publish` currently syncs the temporary file before naming it, resets the fd, wakes getters after the rename, and then syncs the message folder. I want getters woken as soon as the message is whole, with the data flush moved after `Wake` and done together with the folder flush. That means the fd has to stay open until then, so the early reset goes. Both flushes report the same "cannot flush a message on" error. A failed flush is still never retried, and the existing take-back under the shared lock still unlinks the message if no getter has it yet.

The new ordering has a crash case. A crash before the flush can leave a named file whose data never reached disk, which is a message whose put never succeeded. Its checksum will fail, and the getter that finds it moves it aside. That is acceptable because no put ever reported that message as delivered. I'll write this down in a comment at the wake.

For tests, I want one that puts a message, rewrites queue.ini by hand with maxdepth=7, and lists. The listing must show depth 1 and maximum depth 7, not the cached default. After a second put, which opens the queue and caches the new definition, the listing must show depth 2 and still 7. The kill-round test gets slower under the address sanitizer, so it should run fewer rounds there.